Today an output of a run can replace a file that the same run reads. This happens when the output name is a symbolic or hard link to another picture of the batch, or when a slideshow tape is linked to one of its pictures. A tape or snapshot name given last may be read back as one more input screen instead of being treated as the output. What gets written can also follow the options rather than the name's extension. And a file name that contains a newline breaks the one-line-per-file report.

No input should ever be overwritten. The written format should follow the extension. Each report should stay on one line.

The command line already refuses to write an output over its own picture; the existing test AnOutputIsNeverItsOwnPicture pins that. That guard probably only compares an output with the one source it came from. A batch run with -a can still write pics/a.scr where pics/a.scr is a link to pics/b.png, which is another picture of the same run. The slideshow case has the same gap: the tape named last is one output built from many inputs, and it can lead to any of them.

The check I want compares each output with every file the run reads, by file identity rather than by name. Resolving symbolic links and comparing canonical paths is the obvious idea from the existing guard, but it misses hard links, and the hard-linked tape case is exactly where that fails. So the test covers both kinds of link. The symbolic one is made relative, with only the target's filename, so that resolution has to go through the link's own folder. In a batch the refused output is reported as "pics/a.scr is pics/b.png, which this run reads: not written". The run goes on and ends with status 1, and the other picture is untouched. For a slideshow the whole run has a single output, so refusing it is an error that contains ": error: the output pics/show.tap is ".

The second problem is argument parsing. A name ending in .sna, .z80 or .tap in last place should be the output, never another screen to load, even when -o or --sna are also present. Once it is the output, the extension decides the format. So --tap with a final .scr must write a plain 6912-byte screen, and -b with a .sna name writes a snapshot. The test checks that stderr holds exactly one newline for each of these cases, which shows that only one screen was read and only one line was reported. It also checks that the file loads back to the same screen as shot.scr. Two screens into one .sna cannot work, and it should fail with "several screens cannot all be written into the one file shot.sna". The same two screens into a .tap are a two-screen slideshow. Existing code probably picks the format from the options first, so that order needs a look.

Reports print names with a plain "->" between them, and a newline inside a name would split the line. Quoting the way ls does, as 'new'$'\n''line.png', keeps each report on one line and can still be pasted into a shell. The test pins that exact output for a name containing a newline, with the absolute root prefix that reports already use.

The same rules have to hold wherever a name is chosen later. The conversion layer's save dialog must refuse a chosen name that is hard-linked to a batch picture, and a chosen .sna must be written as a 49179-byte snapshot. The screen view's "Save as tape..." must write a snapshot when the name ends in .sna, and it must never overwrite the screen file on show through a link. So the identity check and the extension rule belong in shared code, not only in the command line's argument handling. Alongside this, the root-only output tests gain a general kernel-setting helper, so that protected_fifos and protected_regular can be checked as well.

The tests therefore pin four things. Both inputs keep their bytes in every link case, and the report names the link. A final tape or snapshot name is never read as an input. Output format follows the extension. Control characters are quoted.